The platform layer frees foreign resources in several inconsistent ways. Some files write their own unique_ptr deleters: GLib string lists and errors in the Linux proxy lookup, curl handles and header lists, and WinHTTP handles, which two Windows files define twice. The GIO shell frees its GError by hand. Every file should use one shared ownership idiom, so nothing is duplicated and no free call is forgotten.

In the desktop proxy lookup I currently declare a raw `GError*`, pass its address to `g_proxy_resolver_lookup`, and only afterwards wrap it in an `ErrorHolder`. The returned `gchar**` goes into a `StringList` built on unique_ptr with a `g_strfreev` deleter. Both deleter structs are local to this file. Meanwhile the GIO shell calls `g_error_free` itself, the curl transport has its own deleters, and `InternetCloser` is written out in both the WinHTTP transport and the user proxy code. The project already has `UniqueResource` in platform/unique_resource.h, which `GlobalText` uses. So I want the GLib owners in a shared Linux header, probably glib_handles.h, and the WinHTTP one in a shared win32 header.

For the GError the main point is an out-parameter accessor, `Put()`, that hands the callee the owner's slot directly. That removes the window between the call and adopting the pointer, and the raw variable goes away. Call sites move from `get()` and boolean tests to `Get()` and `Valid()`. For curl, `UniqueAny<CURL*, curl_easy_cleanup>` avoids writing a traits struct for each type. The `HeaderList` append loop has a subtle case: `curl_slist_append` returns the head, and I only adopt it with `Reset` on the first success. Behaviour should stay the same. A test should check that the lookup still returns nullopt on an error or on `direct://`, and that the first usable proxy still wins.